Applying a filter list to a large wheel runs on a single core, so big wheels keep users waiting while the other cores sit idle. The walk should be able to use every core and still give exactly what a single-core walk gives: the same surviving combinations in the same order, the same passed count, the same per-filter counters and last values, and the same random generator state. That must hold for every-Nth and random-reduce filters too, whose outcome depends on walk order. Cancelling, pausing, progress reports and the result cap must keep working.

Today tBlockWalk has a single entry point, Run, which walks ordinals 1 to total in one pass. StoreBlock appends survivors straight into the results and handles maxWheel, and the progress callback is called from inside the walk. The in-past subset maps sit in maps_, a member of the walk, and every compiled filter keeps both tested and omitted. Finish(bool completed) writes those counters back. All of this assumes one walk object covering the whole range on one thread, and that is what blocks parallelism.

To split the work I need several copies of the walk, each taking a range of ordinals. The replacement for Run is Walk(first, last, stop, sink, control). PlaceCursor and SeekBlock put the cursor on a given ordinal instead of always starting from the first combination, and blockFirst_ and blockLast_ record the bounds of the placed block. Where survivors go becomes a tSurvivorSink: a buffer with pos and end that the walk refills when it runs short. Its kRoom of 132 covers the most one block can write, 128 plus a group of 4. The sink holds limit and storing, so a copy keeps counting survivors past maxWheel but stops storing them. Cancellation and progress move into tWalkControl. PerBlock makes one relaxed atomic read per block, and only when the flag is raised does it call Raised, which can wait or stop. Walked reports every few thousand combinations. On one core the caller's control rate-limits progress to every 200 ms, and its sink stages survivors in a small buffer, so the results grow in runs.

The hard case is the order-dependent filters: keep every Nth, omit every Nth, and random reduce. Their running counts and the sequence of random draws have to match a serial walk. Copying the generator per thread or offsetting the counters would be fragile, so I stop instead. Prepare records orderFrom_, the first such filter, and the parallel phase runs only the filters before it. FilterOrdinals then runs the remaining filters on the gathered ascending ordinals, in walk order, and compacts the survivors in place. PassesAll and PassesAllBefore let the caller skip a walk that omits nothing. In that case PassAll sets the counts directly.

The counters need rework too. Because what passes one filter is exactly what the next one tests, omitted is redundant. I keep only tested and let Finish(passed) derive each filter's omissions from the next filter's tested count, and the last filter's from the total passed. AddCounts merges the counts of another copy for filters from to to - 1. It has to add tested, and lastOrdinal has to come from whichever copy reached the filter latest, so the last value Finish reports matches a serial walk. The subset maps are read-only once built, so they are passed in by reference, built once and shared by the copies. The caller must keep them alive longer than the copies.

A few edge cases need attention. Tasks must start on a whole block, which is why the caller cuts at block starts. The skip-sums path charges whole subtrees at once and must not charge past the task's last ordinal. A walk stopped by control returns false, and the caller must then leave the wheel unchanged. Platform/Clock leaves this code and moves to the engine, where progress now lives.

Tests should run the engine on 1, 2 and 8 threads against the plain reference engine on random cases, including lists with random and every-Nth filters. They should compare the whole wheel state, meaning results, filtered flag, passed count, total and every filter record, and also the generator's state afterwards. Cancellation and the maxWheel cap deserve their own checks across thread counts.